The UTF-8 check in valmero validates bytes with its own hand-written decoder: a dense length table and a separate list of special cases for overlong forms, surrogates and out-of-range code points. The logic is hard to read, and it is hard to be sure it is complete. Validation should follow the same UTF-8 rules as a well-tested Unicode library, so the project trusts one authority instead of maintaining its own rules.

Right now IsValidUtf8 works out a sequence length from the lead byte with a nested conditional. The lengths are 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It then checks that the continuation bytes match 10xxxxxx. After that it rejects a few pairs of lead and second byte: E0 with a second byte below A0, ED with A0 or above, F0 below 90, and F4 at 90 or above. That adds up to the correct rules, but only because several pieces fit together in a way that is easy to misread. I'd rather hand the decoding to utf8proc. Its utf8proc_iterate consumes one code point and returns a non-positive value for malformed input, and its docs say that covers overlong forms, surrogates and values past U+10FFFF. Calling utf8proc_codepoint_valid per code point would also work, but it would not tell me how many bytes to advance.

The loop keeps a byte pointer and a signed remaining count, and it stops as soon as the returned length is 0 or below. An empty view still returns true. The build has to link utf8proc, which probably needs a change to the build files. Tests should pin down the boundaries the old code handled by hand: C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, F5 leads, truncated sequences at the end, stray continuation bytes, plus valid 1–4 byte samples and embedded NULs.